Method slides that our own layout produced are sometimes no longer recognised when a canvas is read back, so they can't be turned back into editable method slides. This happens on any paper other than the one the fixed content box was written for, with step numerals now that they are set bold, with decision prompts whose label no longer matches a single text element, and with figures saved before elbow flows began turning just above the first post step. Every figure the method layout produces, old or new and on any paper, should be recognised again.

The recognizer checks a canvas against the geometry the method layout would produce. At present it does this with fixed constants. `centred` compares a step's x against `layout::kContentX` and `layout::kContentW`. `canonical_top` uses `kContentY` and `kContentH` together with the page height. `size_fits` measures each step against `layout::kMaxStepWidth`, and `step_candidate` drops any box wider than `kMaxCandidateWidth`. The layout probably derives its content box and step width limit from the paper now. If so, a canvas on other paper fails `centred` or `size_fits`, or loses its step candidates altogether, even though the compiler produced it exactly.

My fix is to read those values from the same source the compiler uses. I'll take the rectangle from `layout::content_area(c.paper)` and the width cap from `layout::max_step_width` of that area. Any helper that needs them gets the canvas passed in. Rebuilding the old constants as a table of paper sizes would keep two copies of the geometry, and they would drift apart. `step_candidate` gets a `max_width` parameter, and `kMaxCandidateWidth` goes away. The tolerance is still added at the comparison, so the bound stays `max_width + kTolerance`. Both the simple recognizer and the branching recognizer pass in `max_step_width(c)`. The simple one still uses `kMinSimpleStepWidth` as its lower bound, and the branching one still uses 0. `nudge_target` needs the canvas-aware `centred` and `size_fits` as well. Otherwise it would report a mismatch on a step that `is_canonical` accepts, or the other way round.

Step numerals are bold, so the numeral's x has to be offset by the bold text width. `expected_numeral` therefore uses `layout::bold_width_of`. With the regular width, every numeral would be slightly out, and `numeral_fits` would fail on every step.

For the decision prompt, the code currently looks up one `TextShape` called `_layout-decision-label-<id>` and reads its text. The label may be split across several elements now, or otherwise laid out differently. I'll take the prompt from `layout::decision_prompt(c, d)`, which keeps the reconstruction of the prompt next to the code that writes it. The result is an optional string, so the null checks become a test for an empty optional, and `dec.prompt` is set from the returned value. I still need to check how that helper behaves when only some of the label parts are present. It should return nothing, not a partial prompt.

Older stored figures are the awkward case. Before joins began turning in the gap above the first post step, every four-point elbow flow bent halfway between its endpoints. `compiles_to` compares the input with a fresh compile, so those older figures now fail to match. I don't want to loosen `canvases_match` in general. Instead I'll make a second version of the compiled canvas in which the middle two points of every four-point `_layout-step-flow-` connector sit at the average y of its two ends. The input is accepted if it matches either version. This is limited to generated flow ids with exactly four points, so other connectors can't pick up the alternative by accident. The cost is one copy of the compiled canvas and one extra compare, and both only happen when the first compare fails.

Tests should cover a simple method and a branching method on at least two paper sizes, and recognition should succeed on both. A step wider than the cap for one paper should be rejected, while the same width should be accepted on paper with a wider content area. Numeral positions should match the bold width. A canvas with halfway elbows should still be accepted, and one with the elbow bent at some other height should be rejected. A missing prompt or a missing branch label should still make recognition fail.